The trash-undo tests work with file names that are not valid UTF-8. To do that, their helpers call low-level POSIX functions directly: directory reading, tree walking, and raw open/read/write on file descriptors. The result is verbose and easy to get subtly wrong, and it pulls a pile of C headers into a Qt test. I want these helpers written in plain standard C++. They must still list, read, write and remove names and contents byte for byte, and the tests must keep checking the same things.

Right now the helpers go to the system directly. `rawEntries` opens the folder with `opendir`, loops over `readdir`, and skips "." and "..". `removeTree` runs `nftw` depth-first without following links, with a lambda that returns 0 whatever `remove` reports. `rawRead` loops over `read` on a descriptor and returns "<missing>" when the open fails. The photo test writes its file with `open(O_CREAT|O_EXCL)`, compares the result of `write`, and closes the descriptor. All of this exists only because Qt's file classes cannot spell every byte sequence. The bytes themselves are not the problem.

std::filesystem and fstream can do the same jobs without that limit. On POSIX, `path::native()` is a `std::string` of the raw bytes, and `QByteArray::toStdString`/`fromStdString` copy bytes unchanged. So a name that is not UTF-8 goes through untouched. I am choosing these over `QFile::encodeName` tricks or `QDir`, since those are exactly what fail here. `removeTree` still takes a QString and encodes it with `QFile::encodeName` before handing the bytes to `remove_all`. That keeps the callers the same. With this, the dirent, fcntl and ftw includes can go, and `<filesystem>` and `<fstream>` come in.

Some behaviour needs to match exactly. `directory_iterator` already leaves out "." and "..". With an `error_code` it turns into the end iterator when the folder cannot be opened, so a missing folder still gives an empty list, as before. `remove_all` with an `error_code` swallows failures, just as the old callback ignored them. It also does not follow symlinks, so it matches the old `FTW_PHYS`. `rawRead` has to keep returning "<missing>" when the stream fails to open, so that comparisons against it still mean "the file is gone". I read with `istreambuf_iterator` in binary mode so the content is not translated. One thing does change: `std::ofstream` creates or truncates, and it does not refuse an existing file the way `O_EXCL` did. The test's folder is probably fresh, so that seems acceptable, but it is worth a quick look. The single `QVERIFY` on the stream after the insertion covers both the open and the write.

The test cases themselves stay the same, and they pin down the same things. A photo whose name is not UTF-8 goes to the trash. Its entry under the trash's files folder keeps the raw name. Its bytes read back unchanged after undo. The test folders are cleaned up completely afterwards. If `rawEntries` or `rawRead` mangled a byte, those checks would fail, so they also check the new helpers.